The test sources do not follow one layout. Some tiny functions span four lines while others sit on one; some single-statement `if` and range-`for` bodies are on their own line while others share it; trailing comments are preceded by varying amounts of space; long argument and initializer lists wrap in different ways. This makes reviews noisy, because any later automatic formatting run turns into a flood of whitespace changes mixed in with real edits. The test files, including the clean-up tests, should all follow one consistent layout, with no change to what any test does.

The clean-up test file is a good sample of the drift. `TestCleanup::cleanup()` spends four lines on a body that only calls `finish()`. The `for` loops over `{"Name02", "Name05", "Name09"}` and over the row numbers put their one statement on the next line. The focus calls on `DBEdit1` and `DBEdit8` carry trailing comments (`// NAME`, `// GEBDAT`) set off by three spaces, and the `held` lambda in `secondCopyOfTheProgramKeepsTheTableShared` breaks a `continue` and a `return true` onto their own lines. The export, startup and import test files show the same patterns, plus some lists wrapped by hand at odd places.

There is no bug behind this. The files were simply written in more than one style and never run through a single formatter. The fix is to choose one set of rules and apply it to every test file at the same time, so later formatting runs on these files find nothing to change.

The layout the code already leans toward is compact. Short function bodies go on one line, a single-statement `if` or `for` goes on the same line as its head, and trailing comments get exactly one space before `//`. The longest joined line, the loop that checks the `Strasse-von-…` strings are absent from the dbf bytes, is exactly 120 characters, so the column limit is probably about 120. Past that limit the formatter should take over the wrapping: the `kPeople` record in the export test gets one pair per line, the `QCOMPARE` of the converter call is split after its first argument, and the filter list in `menuItemsAndDialog` is refilled. I could keep the braces-on-their-own-line style for the short bodies and only fix the comments, but then the loops and `if`s would still disagree with each other. The compact form matches most of the existing code and keeps the test bodies short.

This must stay a layout change only. In the `held` lambda, the early `continue` when `symLinkTarget()` does not match `tablePath` and the `return true` when fdinfo contains `"lock:"` both keep their exact conditions. The lambda's final `return false` stays where it is, outside the loop. Joining a loop head and its body onto one line changes no scope, because each body is a single statement with no braces. String literals such as the trailing spaces inside `"Strasse-von-2 "` must not be touched.

Beyond the test files, the formatting rules themselves need a look. If the project keeps a formatter configuration, it has to encode these choices: short functions on one line, short `if`s and loops on one line, one space before trailing comments, and the column limit. Otherwise the next formatting run will undo this work. Any other test file I don't reformat now will probably drift from the rest, so I want to sweep all of them together.

No new test is needed, since nothing should behave differently. The existing checks are what count: the test targets must still build and every case must still pass. The clean-up case should still see seven rows numbered 1 to 7 and the status `"7/7"`, and the refused store should still produce exactly one error dialog. Running the formatter a second time over the same files should change nothing.